The plate-failure tests have grown past what they need to cover. Next to the table-driven `PlateFailureRows` cases there are stand-alone tests that run the same solver again for narrow points. One checks how a ceramic (glass) plate splits its bending and bearing strengths. A row set drives the stored radial-increment count through its bounds. A separate test checks that a setting below two increments is raised. I want these extra plate-failure tests dropped so the file stays focused on the table-driven checks and the hole-size guard. The behaviour the suite already pins down must stay covered.

The plate-failure part of this file now has several groups of tests. `PlateFailureRows` is the parameterized suite built from `kPlateCases`, and it finds every failure mode and the governing one. A ceramics test sets `MaterialClass` to "CERAMICS" and gives `YieldStrength` and `SecondaryStrength` different values. It then checks two things: that `PlateFailurePressures[5]` follows the secondary strength through the annular bearing-area ratio, and that the radial stress at the bending failure radius matches the yield strength. `RadialIncrementRows` checks `RadialIncrements` for 1, 10.5, 50, 1000, 5000 and NaN, runs `RunPlateFailure` for each row, and checks the table length and the last radius. `SettingsBelowTwoIncrementsAreRaisedInsteadOfDividingByZero` passes 1 increment directly and checks a two-row table that runs from `kB` to `kA`.

The problem is overlap, not a bug. The last test asserts nearly the same thing as the "One" row of `RadialIncrementRows`. That row maps a stored 1 to 2 and already runs the solver with the result. It checks the row count and that the last row lands on `kA`, though not the first radius at `kB`. Each of these tests builds a design and runs the full plate solve only to confirm a detail. The same trimming is going on in the neighbouring test files: shell thick-wall rows, tube lobe rows, design-UI tests and annular plate edge checks are coming out there too. So this fits a wider pass to thin the suite.

The other option would be to fold these cases into `kPlateCases` as extra rows. The increment checks and the ceramics strength split don't fit that table's shape, though: one asserts a table length, the other a stress ratio, not a set of failure pressures. Merging them would mean widening `PlateCase` for a single use, so removing them is cleaner. I keep `HoleAsLargeAsThePlateStopsWithAMessage`, since it guards an error path that nothing else obviously covers.

There are things to check before removing these. The rounding and clamping in `RadialIncrements` (half rounds up, the upper bound of 1000, NaN falling back to 2) may have no other test. I need to confirm whether another test pins them, or accept that it does not. The same goes for the ceramics rule of bending to the tensile strength and bearing to the compressive strength. It is probably reached through the material class, so I should check whether any `kPlateCases` row uses "CERAMICS". I also need to see whether `IncrementCase`, `<limits>` or `ComputeSelectedPlateLoads` are still used in this file after the removal, so no unused include or helper is left behind.

No new test is needed, since the wanted outcome is fewer tests. What the remaining suite must still pin down is that every row in `PlateFailureRows` finds each mode and the governing one, and that a hole as large as the plate stops with a message. After the removal the suite should build cleanly and those remaining tests should still run as before.